Cascading the document windows today leaves them tiny, because each window is sized from its contents' size hint, and a document window's hint is next to nothing. Cascade should keep every window large, inside the visible area, and with each title bar visible below and to the right of the one before.

ArrangeDocumentWindows handles Cascade by calling QMdiArea::cascadeSubWindows. Qt sizes cascaded windows from their size hints, so our document windows shrink to almost nothing. The tiling cases already lay out the windows themselves over visibleWindows and the viewport rect, so I'll do the same for cascade rather than patch up sizes after Qt's pass. I'll offset each window by the style's PM_TitleBarHeight, falling back to 24 if that is not positive. All windows share one size, the room minus (n−1) steps on each axis, so the last one still fits inside. With many windows the step has to shrink so that each keeps at least half the room. I'll cap the step at half the smaller side divided by n−1, and clamp the sizes to at least 1. Maximized windows need showNormal first. I'll raise each window in order and make the last one active.

The test should cascade the fixture's windows and check each one. It must not be maximized, it must lie within room(), it must be at least half the room in width and height, and each position must be strictly right of and below the one before. It reuses the area, windows and room() helpers the tiling tests already use.